When the update server answers the version check with an error status other than "not found", such as a server error or a refused access, the answer is treated like a version file. The user gets a misleading result. Such answers should be reported as a server error that names the status, both in the dialog and on the command line.

Today `VersionPruefen` splits answers into two kinds: no answer at all, which becomes `NichtErreichbar` with a reason in `fehler`, or an answer. Any answer then gets copied into Versionen.txt and searched for the program's date line. Only status 404 or 410, or "http_404" in the text, leads to `DateiFehlt`. A 500 or 403 page is read as if it were a version file. It usually ends as `KeineAngabe`, and it replaces the last good copy. `VersionsAuskunft` has no state for "the server answered, but with an error". I add `VersionsStand::ServerFehler` and reuse `fehler` to carry the readable status reason rather than add another field. I also widen its comment to match.

Every switch over `VersionsStand` needs the new case. The command-line update check should print the reason and return `NichtVerfuegbar`. The dialog path should show it through `KeineInformationen`. Any other switch still needs a look. In `VersionPruefen`, any status other than 200 is handled before `KopieSchreiben`, so the old copy stays. 404 and 410 still map to `DateiFehlt`.

Tests should serve error statuses and check that the state is `ServerFehler`, that the message names the status, and that Versionen.txt is left unchanged.